Three accessibility problems affect screen-reader users of this main window. The clock's timer re-announces the last announcement on every tick (or clears it), so a screen reader may never get to read what was said. Opening the menu bar from the keyboard shortcut leaves nothing highlighted inside the first menu, so nothing is read. A checked boat button is not spoken as chosen, because Orca says nothing about a checked push button. Announcements should survive clock ticks, the opened menu should start at its first item, and each column's choice should be heard.

Right now every path that updates the window goes through `present`. That covers start-up in the constructor, the clock's `tick`, and the acts. `present` first updates the widgets that differ from the previous `m_shown`. It then beeps `snapshot.beeps` times, hands `snapshot.announcement` to `m_announcement->announce`, and opens a box for a non-empty refusal. A tick therefore re-runs the announcement with whatever the session's tick snapshot carries. That probably resets or replaces the text a screen reader was about to read. A tick is not an act, so it should touch only the view.

My plan is to split `present`. A new `showView` does the widget diffing and records `m_shown`. `present` calls `showView` and then does the beeps, announcement and refusal, in that same order, so the refusal box still opens over the updated window. `tick` and the constructor call `showView` only. I prefer this to having the session return an empty announcement on ticks, because an empty announcement would still be an announce call and might clear the accessible name. It also keeps the decision where the side effects live. Start-up loses nothing by skipping beeps and announcements. I will update the header comments to match.

For the menu, `openMenuBar` currently only sets the bar's active action. I will also take the first menu's actions and set the first one that is not a separator as active, the way keyboard navigation opens it. That needs `<algorithm>` for `std::find_if`. An empty menu, or one that has only separators, is left alone. So is an action with no menu. The boat buttons also need a change elsewhere: the accessible role becomes `RadioButton`, so Orca speaks the checked state. The buttons stay non-checkable push buttons for mouse and eye.

Tests should pin each of these down. Click `Command3` and check the announcement's accessible name is "1着: 3号艇". Then wait for a `Timer1` timeout and check the name is unchanged and the announcement is not invisible. After opening the menu bar, the file menu's active action should be `read`. The boat buttons' role check changes from Button to RadioButton.